Comments in the code mix British and American spelling. A test comment says "Colour", and the Pen struct documents lineColor as "one colour, two colours" while the field name itself uses "color". Comments should use one spelling, American, to match identifiers like lineColor and hsbToRgb.

The PenCreatorTest preview test has a long comment that derives the expected pixel values. One sentence in it starts with "Colour:" to introduce the hsbToRgb red computation. Elsewhere the Pen struct's lineColor comment says "one colour" and "two colours". The identifiers all use "color", so the prose disagrees with the names around it. That hurts grep-ability and looks inconsistent. I'll switch the comment text to American spelling. Renaming identifiers to British would be far more invasive and would break callers.

This is comment-only. The arithmetic in the test comment stays untouched: the mapping, the 254 red value, N = 0xFE0000 and the alpha formula. Nearby there are words like "centre" in the same comment block. I'm leaving those for now because this pass targets the colour/color spelling. Other files probably contain more "colour" occurrences and need a search. No test behaviour changes, so no new assertions are needed.